When the source list is full, the input form refuses a new source in two places: when adding starts and when OK is pressed. Each place spells out its own copy of the "Maximaal aantal geluidsbronnen bereikt (= 500)!" message. The check and its wording should live in one place, so the two paths can never disagree.

Today frmInvoer::startAdding compares state_.sourceCount for the kind against kMaxSources itself and shows a hard-coded message. cmdOK_Click shows a second copy of the same text when commitInput reports CommitOutcome::Full. commitInput does its own count >= kMaxSources test. That makes two places that each know the limit, and two that know the wording. If the limit or the text changes in one, the others drift. I'll move the decision into a single function next to commitInput that returns the refusal text, or an empty string when adding is allowed. startAdding calls it and shows what it returns. commitInput uses it too and puts the text in out.message, so cmdOK_Click just shows out.message.

The boundary has to stay the same: a count equal to kMaxSources refuses. I should check that CommitOutcome really carries a message field the Full case can fill. A test should pin down that the function returns empty below the limit and returns the message at the limit. It should also check that commitInput in Add mode reports Full with that same text.